Two test files each carry their own copy of the reference helpers: one cuts a DAT file's decoded text into a header and game blocks, the other runs DatBlocks over a buffer in fixed-size chunks. The copies differ only in loop style, and they can drift apart. There should be one shared definition so both tests check the chunked walk against the same oracle.

Right now each of the two test files defines cutWholeText and cutInChunks in its own anonymous namespace. cutWholeText decodes the bytes with decodeDatText and takes everything before the first "game (" as the header. It then slices a block at each later "game (\n" found by findDatText. cutInChunks wraps the bytes in a QBuffer, builds DatBlocks with the given chunk size, and collects header() followed by each block(). The two copies behave the same: one uses a while loop, the other a for loop. Because of that duplication, a fix to the oracle in one file would silently skip the other.

I'll move both functions into a shared header, catalogue/DatCutOracle.h, under a datcut namespace, and have each test pull them in with using-declarations. That keeps every call site unchanged. The behaviour must stay exactly as it is, including the case with no "game (" at all, where the whole text is the header. The build setup probably needs a look so both test targets can find the new header. The existing chunk-boundary tests should pass unchanged and serve as the check.